Move ordering for a ruff gives a bonus to the lowest trump group. It decides this from shared state that the caller sets by looking at the next entry in the move list. For the last move, that means looking past the end. The bonus should depend only on the candidate card and the hand.

Today MoveOrdering sets the member LastCJ before each AllouePoidsAA call. It is 1 when Liste[i + 1].Couleur differs from the current move's suit. The ruff branch turns that into the 90 bonus in L90. This assumes the list order puts a suit's lowest group last. For i == n it also reads Liste[n + 1], which is probably stale or out of range. AllouePoidsAA also quietly handles PPRang == 1 by forwarding to PoidsEntameAtout, so its name hides a lead case.

I'll make the weight function decide this itself. A card counts as the lowest trump group when its ExAequo equals MinCard[MainsDM[SOne][Atout]]. So AllouePoidsAA takes ExAequo instead of Sequence, and LastCJ goes away completely. I still need to check that SOne is the hand being weighed and that ExAequo holds the group's representative card, as that comparison assumes. I'll move the PPRang == 1 dispatch into MoveOrdering as its own branch calling PoidsEntameAtout, so AllouePoidsAA handles only the second to fourth card. Weights only order the search, so a test should show solved values unchanged. It should also show that only the lowest trump group gets the bonus, including when that move is last in the list.